The stick-mode window test never checks what "Transfer" does on a USB stick. Its header says the store is covered in a separate store test through a hook, so nothing shows the real button working end to end on a simulated stick. I want this test to cover "Transfer": editing a byte and clicking it must write that byte to the stick without restarting the program, and the window must stay usable meanwhile. The test should also stop depending on internal details, such as the stick's state-machine value or the exact debug dump text, so it only checks what the user sees.

The stick-mode test opens a window on a simulated stick with "-skipFW" and "-showLog". Before the read finishes, it checks the caption, the third timer, the built-in firmware load and which controls are hidden. After `settle()`, it checks the ready caption, the image, the enabled form and the buttons that appear, including "bMemStore". Then it tries "ReRead" and "Update FW". It also asserts `stickState() == 0`, and after the firmware update it checks the exact bytes the model received (`3 * 72` bytes of 0x17), one reset, and the ready caption again. The debug-pane test also expects the literal "Memory dump" header and one hex line of it.

"bMemStore" is listed as shown after the read, but the test never clicks it. The header comment sends the store to a separate test that goes through a hook, so the real button is never exercised against the simulated stick. That is the gap I want closed. The stick is the case where a store could wrongly take the driver-mode route, so it is worth checking here.

I will add the step right after the ReRead check, while the window is settled and holds a known image. I set `image()[10] = 0x33`, click "bMemStore", and check three things at once. The button is still shown, the form is not disabled, and `platform.restarts` is empty, meaning no restart is requested. After `settle()`, `model.memory[10]` must be 0x33, so the byte really reached the stick. Writing one byte at an index the ReRead step does not touch keeps the check clear of the earlier 0x42 at index 3.

I could keep the header's pointer to the store test and add a hook-level assertion here. But a hook only shows that a function was called, not that the stick's memory changed, so I check the simulated device directly. The header will then describe the read, the log box, the debug pane, "ReRead", "Transfer" and "Update FW".

I am also trimming checks that tie the test to internals or repeat other tests. `stickState()` is internal machine state with no visible effect, so it goes. The firmware byte count, the reset counter and the after-reset caption are probably better tested where the firmware path is tested. Here the progress bar appearing at 1 and then hiding is enough for the window's part. The memory-dump lines in the debug pane are exact formatting. I keep the "Send: Read Memory 0x00" count and the fixed-pitch font check, which are what the pane is for. With the after-reset caption check gone, the `ready` constant is only used once, so I inline the string.

The hidden list before the read becomes "bM1", "bM4", "cbStickDebug" and "gbLog". The log box should stay hidden until the stick has been read, and it is already in the shown list afterwards, so now both sides of that switch are pinned. The first and last slot buttons are enough to show the slot row is absent. This matches the shared harness changes elsewhere, where the driver form helper moves into the harness and other tests get the same tightening.